A link inside the updates folder or the install tree, such as one an older launcher's unpacking could leave, can lead a download or an installed file to land outside those folders. Nothing should ever be written through such a link to somewhere else.

In CheckFiles, m_resolvedUpdatesPath and m_resolvedInstallPath come from a local helper, resolved. It takes QFileInfo::canonicalFilePath and falls back to QDir::cleanPath when the folder does not exist yet, so the result is still usable. Downloading and moving now need the same answer. DownloadFiles must refuse an entry whose parent folder would resolve outside the updates folder. MoveFilesWorker must skip links and non-files in the updates folder, and throw from destinationOf when the target folder would resolve outside the install folder. Three copies of this rule could drift apart. So I move it into the Volume module, which this file already includes, as Volume::resolvedFolder, with a containment check next to it, and keep the fallback for a missing folder. QDir is then probably unused here.

The tests should put a link named zz in the updates folder that points outside. They should check that the download through it is skipped and counted, and that the outside folder stays empty. For the move step, a link in the updates folder is never installed. A link in the install tree stops the run with the "would be written outside the install folder" message. In both cases the outside folder must still hold only its own file.